The camera rig and the other viewer pieces that do background work fetch the application's general thread pool from a global on their own. Tests cannot control or swap that pool, and what an object depends on is hidden in its implementation. The rig, the angle picker and source reading should instead be handed the pool they run on when they are constructed or called. Every caller, the source-timing tests included, should pass it in explicitly, and the behaviour should stay the same.

Today CameraRig takes only a player factory and an optional parent. When requestFrameSampleIndex needs to build a frame-timestamp index, it reaches for AppPools::current().general() and runs the builder there through guarded::runOn. AnglePickerViewModel and ViewerSources::read/readAsync probably do the same. So the pool is a hidden global dependency, and a test cannot tell from a constructor what threads an object will use.

I'm changing CameraRig's constructor to take a QThreadPool reference before the parent and storing it in a member, m_pool. The index request then runs on m_pool, and CameraRig no longer includes AppPools. Because the reference comes before the optional parent, every caller gets a compile error until it is updated, which is a good way to flush them all out. A default argument would have left the global lookup quietly in place. The pool's lifetime has to outlast the rig, and the app-wide pools do. ViewerViewModel already carries an Environment, so it can pass m_env.pools.general() through, and open() can take the pool from its environment for readAsync.

In this test file, both SourceTimingModel tests build a CameraRig directly. They now pass AppPools::current().general(), so the file needs the AppPools include. The tests should still pin what they did before. longestItemDuration stays zero until items are ready and then takes the longest item. The index builder runs once, and an empty result is asked for again. Neither check shows that the work really happens on the pool that was passed in.